Several of our benchmark programs each carry a private copy of the same measurement plumbing. That includes reading VmRSS and VmHWM from /proc/self/status, resetting the peak through clear_refs, trimming the heap before a run, taking a median, timing in milliseconds, and copying the benchmark database and logging into the copy. The copies have already drifted: one median guards against an empty sample and the others do not. I want every benchmark to measure time and peak memory the same way, from one place, so that a fix or improvement lands everywhere at once and their numbers stay comparable.

In the export benchmark, `measured` does all the work inline on every iteration. It pauses timing, clears the output folder, calls `malloc_trim(0)` and reads VmRSS through its own `statusKb`. It writes "5" to clear_refs through `resetPeak`, then resumes timing and times `body()` with steady_clock. After that it pauses again and turns the VmHWM increase over the starting RSS into megabytes for `peak`. Its `median` returns 0 on an empty vector. The day-account export benchmark has the same loop written slightly differently, with clear_refs inline and the time pushed before the pause. The query and category benchmarks each define a `median` with no empty guard and hand-roll millisecond durations. The query benchmark also has its own sqlite prepare/bind/step loop.

The cause is plain duplication. Each file grew its own copy, and nothing keeps them in step. I'm gathering the shared pieces into one helper header used by all of these programs, under a `rawq` namespace. One function runs a single measured iteration and returns its seconds while raising a caller-held peak. Alongside it go `median`, `msSince`, opening a raw handle, counting the rows of a bound query, and copying and logging into a database. I could have made a common base fixture or moved the whole `measured` template into the header. But the callers differ in what they do with the times: the export file pushes into an optional global vector, and the day-account one sets a `median_s` counter. Keeping the shared unit at one iteration lets each caller keep its own counters.

The iteration helper takes the clean-up step as a callable, here `clearOutput`, plus the body and a reference to `peak`. It should keep the order the existing code relies on. Clean-up, trim, RSS sample and peak reset all happen with timing paused. Only the body falls between the steady_clock reads. The HWM read happens after pausing again, and timing resumes before the loop continues. Otherwise Google Benchmark's own time would absorb the file deletion.

For edge cases, the shared `median` must keep the empty-vector guard from this file. The callers that never had it are unaffected, and this one still relies on it, even though the final printout is already behind `!g_ours.empty() && !g_raw.empty()`. A missing status key should still yield 0 instead of throwing. Once the local helpers go, `<malloc.h>`, `<fstream>` and `<string>` leave this file. The ratio counter and the stderr summary switch to `rawq::median`. The other benchmarks change the same way, and the build has to make the new header visible to each benchmark target, which still needs a look.

A test should pin down a few things. `median` returns 0 for an empty vector and the middle element for odd sizes. The time an iteration returns excludes the clean-up callable. `peak` only ever grows across iterations. The export benchmark still reports `rows`, `peak_MB` and `ratio` as before.